The vectorscope is slow to follow the sliders. On every colour change it copies the whole graticule bitmap back onto the surface, draws the vector and the U/V readout again, and tells the caller that the entire square changed, so the whole picture is repainted for what is usually a small move. It also works from the raw slider colour and recomputes the colour signals that the caller already has. The scope should repaint only what a colour change actually affects and tell the caller which areas those are, with pixels still identical to a picture drawn from scratch.

Today `TVectorscopeSurface::Redraw` takes a `TSliderColor`. The first time, or whenever `frame_` is not `kVectorscopeSize` square, it draws the graticule and targets and saves them into `frame_`. Every later time it draws all of `frame_` back onto the canvas. Either way it then calls `DrawCurrent` and returns the full `{0, 0, kVectorscopeSize, kVectorscopeSize}` rectangle. `DrawCurrent` calls `ComputeColorSignals` on its own, and so does `VectorscopePoint`, so one slider step computes the same signals more than once.

Two things make it slow. It copies a whole square when only the aqua vector and the two lines of text move. And it reports the whole square, so whatever repaints from the return value has to redo everything. I want `Redraw` to return a list of rectangles, one for the vector and one for the texts. Each is the union of where that part was and where it is now, clipped to the square. I prefer two rectangles to a single union of all four areas, because a vector swinging across the centre while the text stays in the corner would otherwise mark most of the picture as changed. To do this the surface has to remember the last vector box and text box as new members `vector_` and `texts_`. Before drawing, it copies back from `frame_` only under those two boxes.

The boxes have to cover every pixel drawn. The vector runs from `kCentre` to the tip with a 3-pixel pen, so I pad the min/max box by 2 before and 3 after. The texts start at (4,4) and (4,17). I measure them with `TextWidth` and `TextHeight` and add a margin, since some glyphs may overhang their cell. Because a copy-back now covers only part of the picture, `DrawCurrent` can no longer rely on whatever pen, brush or font state the canvas happens to have. I set `pmCopy`, `psSolid`, a clear brush and a fixed font name explicitly. With a clear brush the text is laid over the restored graticule rather than painted on a fill, as before.

There are edge cases. The first draw, and any time `frame_` or the canvas target is not the right size, must still be a full draw that also records both boxes and returns the whole square. I add the target-size check because copying partial rectangles onto a surface of another size would leave the rest stale. A tip at the very edge makes the padded box reach outside the square, which is why the returned rectangles are intersected with the whole square. The copy-back itself uses the stored boxes unclipped, and I should check that `CopyRect` tolerates that.

The interface also changes. Both `DrawVectorscope` and `Redraw` take `TColorSignalValues`, so callers compute the signals once and share them. That adds the `ColorSignals.h` and `<vector>` includes to the header, and the header comment now describes the part-by-part update. Callers have to invalidate only the returned rectangles. The panel probably needs to cope with painting just a part, which still needs a look.

The test should follow the waveform surface test. Over a sequence of colours, with large swings and sign changes in U and V, it runs `Redraw` on a kept bitmap and checks the pixels against a fresh `DrawVectorscope`. It should also check, with `ChangesLieIn` against a copy taken before each step, that every changed pixel falls inside the returned rectangles.